When a kept client session's connection breaks, the device just drops the channel and deletes the client. The server keeps that session until its own timeout, so a device on a flaky link piles up abandoned sessions on the server. When the server is still reachable, the broken session should be closed properly. This must stay bounded in time and must not wait on a server that has stopped answering. Separately, the library's log messages can include texts sent by the peer, such as an error's reason, names and URIs. These are written out raw and at any length. They should be escaped and capped so they cannot break or fake a log line.

Today `log_whole_line` formats the library's message into a 1024-byte buffer with `vsnprintf` and appends it to the header as it is. A peer-supplied reason containing a newline or control bytes therefore ends up in our log unchanged, and the return value of `vsnprintf` is never checked. I want to run the formatted text through the escaping helper in the endpoint header. It is being generalised from `printable_address` into `printable_text`, with a length limit and an option to keep tabs, because the library's own messages probably contain tabs I don't want to turn into hex. I'll cap the text at 1000 bytes. The buffer holds a few more, so any message longer than the cap is cut and ends in "...". If `vsnprintf` returns a negative length, I skip the line.

For sessions, `close()` on a session marked lost only drops the channel, so the server never receives CloseSession. My plan is a `close_broken(bound)` that sets `lost_` first. If the session was activated at some point (`activation_ != 0`), there is a URL, and we are not stopping, it forgets pending requests, drops the channel, restarts the connection counting, and calls `UA_Client_connectAsync` on `url_`. The library should then activate the same session on the new channel. I wait with `run_until` until the session state is activated or the status turns bad, and only if activation happens do I clear `lost_`. Then `close()` proceeds as usual and sends CloseSession on a healthy session. The whole attempt shares one deadline computed from `bound`.

I could have tried the reconnect unconditionally, but a server that has gone silent would use up the full bound on every retirement. So I'm adding a `silent_` flag. `connect()` clears it and sets it when the connect returns BadTimeout. `wait()` also sets it, and keeps it set, whenever a request times out. When `silent_` is set, `close_broken` skips straight to `close()`. Timeouts are the signal that matters, because a channel the server actively broke still leaves a server worth talking to.

Other parts have to follow. The header declares `close_broken` and the new member. `SessionKeeper` gets a `retire()` that calls `close_broken(kReplacedCloseBound)`, and uses it both when a kept session no longer matches in `acquire` and when a kept session is released broken. A reactivation could give a different session that doesn't know earlier registered node ids, so the keeper records the activation it registered on and registers again when that activation changes.

Tests should check several things. A server that breaks the channel while the session is still active should receive CloseSession on a fresh channel. After a request or connect that timed out, no reconnect attempt should happen, and the same goes for after a stop. The bound should hold. On the logging side, a library message containing a newline should come out escaped on a single line, and one longer than the cap should end in "...".